When a player moves quickly from one note to the next, the old pitch keeps ringing under the new one. The low resonances of the wood bank keep their full narrow bandwidth and sustain a held tone for a long time after it stops. Legato passages and fast runs sound smeared as a result, worst in the lower register. The old note should be gone, at least 30 dB down, within about 60 ms of a change at every supported host rate. The sharper upper resonances, which give the wood its character, should ring as they do now.

Every wood mode in the bank has a Q of 40. A resonator's amplitude time constant is roughly Q/(πf), so the decay time grows as the frequency falls. Around 200 Hz that works out to about 60 ms, and a 30 dB fall takes more than three time constants. A held tone therefore pumps energy into a low mode, and the mode goes on sounding for a couple of hundred milliseconds after the note changes. At about 850 Hz the same Q gives roughly 15 ms, which is short enough. So the fault is in the dense low modes, and the mode table itself can stay as it is.

I could lower the Q of every mode, but that would blunt the upper lines that give the wood its colour. I'll put a cap on ring time instead: no mode may ring longer than 15 ms. The modes above about 850 Hz keep Q 40, and the ones below it are broadened until they reach the cap. The broadened low modes will overlap, which is acceptable down there. The cap is a constant on the wood bank. The design-side response function gets an optional ring limit that defaults to that constant.

The sign search elsewhere was run through the bank when every mode was at Q 40. It has to keep seeing that design, so it calls the response function with an effectively unlimited ring time. Its result is probably still valid with the new bank, but that depends on the check over host rates, and I still need to look at it.

Two existing tests in this file assume the old bank. The resonance test takes the impulse response tail from 0.2 s and looks for lines between 150 and 1200 Hz. With the cap in place, low modes are more than a dozen time constants past by 0.2 s, and the modes that stay sharp lie above about 850 Hz. I'll start the tail at 30 ms and search from 1300 to 4000 Hz in 1 Hz steps, since the lines are wider up there than at 0.25 Hz spacing. The plain-signal test measures at 100 Hz as a point "between modes". With the low modes broadened and overlapping, 100 Hz probably picks up some of their skirts. I'll move that check to 40 Hz, below the modes, and keep the 0.2 target and the 20 kHz check as they are.

The new test should state the musical requirement directly. It plays a 0.1-amplitude sine for 0.5 s, switches the phase-continuous oscillator to a second pitch, and compares the old pitch's component in two windows. The first is 0.4 to 0.5 s, while the old note sounds. The second is 60 to 110 ms after the change. The ratio must be below −30 dB. I'll measure with a Hann-windowed single-bin DFT normalised by the window sum, which keeps leakage from the new tone small. The smallest gap between pitches is about 65 Hz, well outside the main lobe of a 50 ms Hann window. The pitch pairs run from 196 Hz up to about 2 kHz, covering both the dense low modes and the region above them, and they go both up and down. The test runs at 44.1, 48 and 96 kHz, because the bank is built per host rate.

Every failure message should give the two pitches and the host rate, so a regression points straight at a register. The 60 ms start also leaves time for the onset transient of the new note to settle before the measurement window begins.